Opening large documents is slower than it should be. While a file is read, each line appears to be set up twice: once when it is created empty, and again when its expression is attached. Loading should do this per-line work only once and produce the same lines as before.

In `NCFile::readFromPath`, each entry from the parsed lines node becomes an `NCLine` in two steps. The line is default-constructed, and then its expression is set with `_setExpression(NCExpression::expressionWithString(expressionText))`. After that its formatting attributes are read in and it is added to the collection. My understanding is that setting an expression makes the line classify its text. If so, a line that starts empty and then receives its expression probably pays for that work twice: once for the empty state and once for the real text. Across a long file, this sits on the load path alongside the XML reader's own costs.

The fix is to give the line its expression when it is constructed. That needs an `NCLine` constructor that takes the expression. I still need to check whether one exists, and that it does everything `_setExpression` does, so no state is skipped.

Some edge cases need care:
- `expressionText` stays `nullopt` when the text pointer is null or holds no value, and that must still build a valid line.
- Formatting attributes are still read after construction, so I should confirm that reading them does not depend on, or redo, the classification.

A test should load a file with ordinary lines, empty lines and lines with missing expressions. It should then check that each loaded line's expression, classification, formatting and file line number match what the two-step construction produced.